The MFC-style message map on CWnd only knows a handful of window messages: creation, sizing, show, enable, min/max info, timers and commands. Windows that need to react to the mouse, keyboard, focus, activation, hit testing, cursor setting, system commands or moving have to catch the raw message and unpack wParam and lParam themselves. We want the usual MFC entries for these messages, such as ON_WM_MOUSEMOVE, ON_WM_KEYDOWN, ON_WM_NCHITTEST and ON_WM_MOVE. Each handler should receive its arguments unpacked the way MFC passes them, and the CWnd base handlers should fall back to default processing. Ported window code should then work unchanged.

Today CWnd::OnWndMsg finds the map entry for a message and switches on its AfxSig. It casts wParam and lParam for the few signatures it knows, such as vbw for OnShowWindow, vb for OnEnable and vMMI for OnGetMinMaxInfo. For anything without a signature, the lookup falls through to AfxSig_end and returns FALSE, so the message goes to the default procedure. Input and frame messages therefore never reach a typed handler, and there is nothing to declare in a map for them.

The dispatch is table-driven, so I keep to that pattern rather than inventing a separate path. Each new argument shape gets one enum value and one member-pointer slot in the AfxHandler union. Each message gets an ON_WM_ macro. I add one case per shape in the switch, not one per message, because several messages share a shape. Mouse buttons and mouse move all take (UINT, CPoint). The three key messages take (UINT, UINT, UINT). Set focus, kill focus and capture changed take a single CWnd*. The macros differ only in message, signature, slot, member type and function, so a small AFX_MAP_ENTRY helper keeps them to one line each. The header now needs CPoint.

The unpacking has to match Win32 exactly. Coordinates must use GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, because points can be negative on multi-monitor setups and in the non-client area. The wheel delta comes from GET_WHEEL_DELTA_WPARAM as a signed short, and the key state from GET_KEYSTATE_WPARAM. WM_ACTIVATE carries the state in the low word, the minimized flag in the high word, and the other window's handle in lParam. WM_SETCURSOR puts the window in wParam and the hit test and mouse message in the two halves of lParam. Key messages split lParam the same way into repeat count and flags. WM_CAPTURECHANGED is the odd one among the vW messages: its window comes in lParam, while focus messages put it in wParam. The vW case therefore checks the message. Handles go through FromHandle so handlers get a CWnd*, which may be temporary. WM_NCHITTEST and the two BOOL handlers set the result value, and the void ones leave it alone.

The CWnd base class needs declarations and bodies for every new handler, so overrides and static_casts in the macros resolve. Each base body calls Default(), and the ones with a return value return what Default() gives. A derived OnNcHitTest can then defer to CWnd::OnNcHitTest for the normal answer. OnMouseLeave and the window-position handlers follow the same pattern. Their macro lines probably sit in the part of the map header still to write, and I need to check that each one uses the right signature.

The existing routing test creates its window with WS_OVERLAPPED. I switch it to WS_POPUP, probably so a plain test window does not pick up caption and frame behaviour that the new handlers could now touch. I should check that the test still asserts what it did.

A new test should route a handful of these messages through a derived window and record what arrives. It should cover a negative x in a mouse move and a negative wheel delta with a modifier. It needs a hit test that returns HTCAPTION above the client area and falls back to the base for HTCLIENT. It should also check activation with another real window and the minimized flag, key-down repeat count and scan code, and a real MoveWindow producing OnMove with the new position. Afterwards it destroys the extra window and clears the temporary handle map.